The JSON summary can come out as invalid JSON, or awkward to read. A series name that holds bytes that are not valid UTF-8, such as a stray 0xFF in a file name, is copied into the output as it stands, and the result is no longer valid UTF-8 text. Whole numbers also come out in exponent form, so a count of 1000000 prints as "1e+06". The output should be valid UTF-8 in every case, and whole-number values should print as plain digits.

Today JsonWriter::string goes through the text one byte at a time. It escapes '"' and '\', writes bytes below 32 as \u00XX, and copies every other byte unchanged, including bytes of 0x80 and above that form no valid UTF-8 sequence. To fix this I want to step through the text a character at a time. I'll use shown_character from textio/diagnostics.h, which I expect gives the byte length of the character at a position. If a byte is 0x80 or above and the length comes back as 1, the byte is not part of any valid sequence, so I write \ufffd in its place. Otherwise I copy the whole multi-byte sequence. That covers a stray byte, a sequence cut short at the end, and an overlong form like C0 AF, where each byte becomes its own \ufffd. I take the end from strlen so that shown_character never reads past the text. The tests should include "c\xff.txt", "\x9b\xc3" and "\xc0\xaf". Valid é must still pass through unchanged.

number() currently relies on the shortest form from to_chars, which picks exponent notation for 1000000. I'll switch to chars_format::fixed when the value is whole and its absolute value is below 1e15. That keeps the digits short and exact, and larger values such as 1e15 still print as "1e+15". The header comment should describe both new rules. The tests should pin 1000000, -200000, 999999999999999 and 1e15.